When memory runs short while a request is being read, the server behaves inconsistently. If the failure hits while a received chunk is being appended, the connection simply closes. If it hits in the head checks or in setting up the chunked decoder, a std::bad_alloc can escape complete() and leave the reader part-way through a request whose consumed bytes were never kept. Every such failure should end the request the same way: answer 503, log one line, close.

Today read_from catches bad_alloc only around in_.append. It records failed_at_ = in_.size() and returns no_memory, and read_some then closes the connection without answering. The budget check before the append is outside the try. complete() has no guard at all. It sets head_length_ and head_ before http_check_head and the chunked decoder allocation have finished, so a throw there leaves a head that counts as read with nothing behind it. Retrying is not possible either, because bytes already taken from the socket, or eaten by the decoder, are gone. I therefore want a sticky flag. complete() wraps its steps, moved into complete_steps(), in a try, and on bad_alloc calls run_short(). That sets short_of_memory_, records failed_at_ from received(), rejects with 503 and reports the request complete. The append path uses the same routine. read_from keeps returning no_memory afterwards rather than wait. The head is committed only after its checks and its decoder exist, so a half-built state is never visible.

On the connection side, both the no_memory result and a complete() that is short of memory go to one routine. It sends the busy answer and closes, and it builds its log line with snprintf into a stack buffer, because the heap has just failed. after_io_error should likewise avoid std::string. Tests should force bad_alloc in the append, in the head check and in the decoder allocation, and in each case expect a 503 and a close. They should also check that failed_at() reports the received count, and that a later read_from call returns no_memory.